The export code is laid out inconsistently. Continuation lines of long function signatures and calls are aligned under the opening parenthesis, and ternaries are aligned under the `=` operand. Short enums and string lists are squeezed onto one line, and trailing comments are padded into columns. Every rename ends up re-indenting neighbouring lines, which makes reviews noisy. The export sources should follow one uniform continuation style, and behaviour must not change at all.

Right now `WriteGridToOdt` aligns its second parameter line under the first parameter. The Boolean-to-text ternary in the cell loop is indented to sit under the `=`. `ExportGridToWord` splits its signature and its `saveFileName` call at awkward points to keep the paren alignment. The same habits appear in the spreadsheet writer, the text and HTML exporters and the export dialog. There the enums sit on one line, `kItems` packs two entries per line, and the colour constants carry padded comments. I want one rule everywhere, with no alignment to an opening token. When a line overflows I either break right after the open paren and put all arguments on one indented continuation line, or I wrap at the column limit with a single fixed indent. Ternary and assignment continuations start with the operator (`?`, `:`, `=`). Enumerators go one per line.

I am changing whitespace only. I am not renaming anything, not reordering arguments, and not touching logic or string literals like "是"/"否" and the file filters. The same style goes in across the sibling export files in one pass, which keeps the tree consistent and means later formatting runs produce no churn. Probably the formatter configuration should be updated to match so the layout is reproducible, but that still needs a look. No new test is needed. The existing export tests should pass unchanged, which pins down that the output (ODT cell text, xlsx, txt, html) is identical.